Waiting for the agent's next request can block forever: the socket's receive has no time limit, so a provider that calls the wait is stuck until a message arrives or the connection ends. Providers need a wait that gives up after a chosen number of milliseconds, including a zero wait that only takes what has already arrived, so they can do other work or shut down cleanly. Giving up must not corrupt the stream. A message that has only partly arrived has to be completed by a later wait, not dropped. The existing untimed wait must keep working unchanged.

Today ClientSocket::receive loops over readChunk until the framer reports a whole message, and readChunk waits through waitReadable. That calls poll with -1 and only returns early when the connection is ended from another thread. So there is no point at which a receive can give up on its own. The bool result only separates "got a message" from "connection ended", which leaves no room for a third outcome.

I'll turn the result into a three-way Receipt: MESSAGE, TIMED_OUT and ENDED. receive will take a timeoutMs, where a negative value means no limit, and will work out one steady_clock deadline at the start. That single deadline goes down through readChunk into waitReadable. Each poll then waits only for the time still left, rounded up so it never wakes early, and it is recomputed after EINTR. When the time is up, waitReadable returns false and readChunk returns 0. A plain read never yields 0 for a closed socket here, because an orderly close already counts as an end, so 0 is free to mean "deadline passed". I'll keep the old bool receive(message) as an inline wrapper passing -1, so existing callers don't change. TimePoint::max() serves as "no deadline".

The key edge case is a timeout in the middle of a message. The bytes already read sit in message, and throwing them away would leave the stream resuming inside a message. So the framer needs a keepPartial that stores them as left-over, and the next receive serves them first. If keeping them fails for want of memory, the connection has to end with ENOMEM, as other lost bytes already do. A timeout of 0 takes only what the framer already holds, since the deadline check happens before each poll and finds the time already up. The poll errors other than EINTR return true, so the read reports them.

Above the socket, the wait code needs to tell a real request apart from a shutdown or an unknown stop. That way a timed wait can report each one properly, and cp_WaitForRequestTimed is exposed through the DLL. Tests should cover these cases: a message split across a timeout is delivered whole later; timeout 0 with nothing pending returns TIMED_OUT at once; an untimed receive still blocks until data arrives or an interrupt comes; and a failed keepPartial ends the connection.